Working out glyph boxes is slow on text-heavy pages. Every time a character code is shown, its outline is read and run through again, even though a simple font has at most 256 codes and the same few codes repeat all over a page. Each code's box and read status should be worked out once per font and reused, with identical results to today.

Today `font_info::outline` checks for a program, maps the code to a glyph and walks that glyph's outline on every call. For simple fonts, `map_simple_codes` already fills a 256-entry `gids` table, so I can keep a 256-entry per-code table beside it, sized in the same place. It holds the status, the four box values and a `done` flag. I split the work in two. `glyph_outline` does the plain computation. A first-call path runs it, stores the result in the code's slot, marks it done and returns it. Codes at or past `by_code.size()` skip the table. That covers every code of a CID-keyed font, because its `by_code` is never resized, so codes that can be large never need a big table.

The method is const, so `by_code` has to be mutable in the header. The header also needs a public entry point that returns a done slot directly and otherwise calls the first-call path. The check for a missing program has to move up into that entry point too, because `glyph_outline` will no longer make it. An unreadable result is cached like any other, so a failed glyph isn't retried. Tests should check that a repeated code gives the same box and status as its first read, including the unreadable case, and that CID fonts and out-of-range codes behave as before.